The graphics stress test that hammers a CGOContainer with tick callbacks, ruler changes, double-buffering toggles and mouse traffic is supposed to prove the container never deadlocks or loses updates. Today it also drags in things it is not testing. It shows the frame and the container on screen, and it drives the mouse through the shared test helpers. That makes the run depend on the real display and on the Qt paint and input path. The test should keep the container's drawing and its mouse and cursor handlers under load while staying independent of anything that actually reaches the screen.

Right now the stress test creates the CFrameWnd with WS_VISIBLE and calls ShowWindow(SW_SHOW) on the container. Each redraw therefore also goes through the screen copy, which is Qt's own paint path and is not what this test is about. The mouse cases use quarlen::test::MousePress, MouseMove and MouseRelease. Those helpers probably go through the platform's input machinery rather than straight to the window procedure. So the timing and ordering of the container's handlers depends on an event path outside our code. For a test that asserts no deadlock and no lost updates, that outside dependence is noise, and it is probably a source of flakiness.

I'll drop WS_VISIBLE from the frame and stop showing the container. The windows still draw into their surfaces, because MoveWindow, EnableDoubleBuffering and the dynamics ticking all still run. Only the screen copy drops out. I'll leave a short comment just above the MoveWindow call, where the ShowWindow call used to follow, so nobody puts it back thinking it was forgotten. For input, I'll send the messages synchronously with SendMessageW: WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP with 0 for the drag. The hover case gets a plain WM_MOUSEMOVE. Sending is deterministic and lands in the container's handler on the calling thread. That exercises exactly the locking between handlers and tick callbacks that the test targets. Posting the messages would push delivery to whenever the queue is pumped, which is a weaker test.

The hover case never reaches the cursor handler today, so I'll add a WM_SETCURSOR after the move, with the window as WPARAM and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). That matches what the system would normally send, and it brings cursor selection into the contention too. Building the coordinates needs a small helper, At. It casts each coordinate to WORD before MAKELPARAM so the int arithmetic doesn't trigger narrowing warnings. All coordinates here are non-negative: the modulo results plus the offsets stay under the 200 by 150 client size. So the casts lose nothing.

Nothing else should need to change. The remaining cases, SignalRulerChange, the double-buffering toggle and AddDynamic, stay as they are. The test should still pin down that every ticker's updates are delivered and that the loop finishes without hanging. It should now do so with a hidden window and direct message dispatch. I still need to check whether the mouse helpers are used elsewhere, and whether hidden windows still get the paint handling the assertions rely on.